The main window class does too much that has nothing to do with being a window. Finding the help file, whether a CHM or an HTML page in the interface language and beside the program or in its installed data folder, lives on the form, so tests must reach through the form to check it. The bookkeeping for a running conversion (files opened meanwhile, a close asked for meanwhile) sits in loose members, and an unused global form pointer remains. I want the same behaviour with that logic separated from the window, so it can be tested and reused on its own.

Today the form holds three unrelated jobs. It resolves the help: `HelpFilePath` and `HelpPagePath` pick `help-en.chm` or `help.chm`, and `help/english.htm` or `help/index.htm`, by `InstalledUiLanguage()`. `ProgramDataFile` then looks beside the executable and falls back to `../share/quorvel-marlune/`. `HelpToOpen` prefers the CHM when the desktop has a handler for the CHM MIME types, and otherwise the HTML page, where an unknown answer counts as yes. It also tracks a conversion through `FRun`, `FOpenedDuringRun` and `FCloseAfterRun`, and it keeps a global `Form1`.

The help lookup uses no form state at all; it hangs on `TForm1` only as static members. That is why the language test calls `TForm1::HelpPagePath()` and has to link the whole window for a path check. I am moving the three help functions, together with `DesktopOpens`, the MIME lists and `ProgramDataFile`, into a small help module of free functions. The form file then drops its includes of the desktop-handler and translation headers and of `QDir` and `QCoreApplication`. The help button keeps calling the same decision, so the plain-box fallback below it is unchanged, and the language test changes only in calling the free functions.

The run bookkeeping is spread across three handlers that must agree. `vekButton2Click` sets `FRun`, runs, clears it, and appends whatever `OpenFiles` queued while `FRun` was set. `closeEvent` flags a close and cancels when `FRun->Running()`, and the click handler closes afterwards. I am putting that state behind one member, `FRunSession`, with four questions the form asks: run this and give back what was opened meanwhile, should we close now, keep these texts for later, and should this close be put off. I considered leaving the members and only tidying the handlers, but the invariant (pointer set only during the run, queue emptied exactly once) is easier to keep in one place that can be tested without a window.

The edge cases must keep their current meaning. `OpenFiles` queues whenever a run is under way, not only while `Running()` is true, whereas `closeEvent` checks `Running()`. The session has to keep that difference rather than merge the two checks. The queue must be handed back and cleared, as `std::exchange` did, so a second run does not add the same files again. The close flag must cause exactly one `Close()` after the run, and that second close must go through, because no run is active by then. Today an exception out of `run.Run` would leave `FRun` dangling. A session could probably reset itself on the way out, and I should decide that deliberately.

The global `Form1` is written in `main` and nulled on exit and in the catch. `OpenFiles` already reaches the form through the single-window handler, so the global looks unused. I still need to search the project for any reader before I delete the definition and the three assignments in `main`. The header must also drop the old members and static declarations, and the build files must list the new sources.

Tests should pin down several behaviours. The help paths must end in the right file for each language, now called without the form. A session must hand texts opened during a run back afterwards in order, and add nothing outside a run. A close during a running conversion must be put off, request cancellation, and report close-after-run exactly once, and a close with no run must not be put off.